When the program runs with `-auto` and has no folder for its run log (for example, a user without a home), it warns that runs are not logged. If entries then fail, the closing failure summary still points the user at a run log that was never written. The summary should instead say that no run log was written.

In the unlogged case the program already prints "no folder for the run log … runs are not logged" and carries on. The existing test for a user without a home only covers success: both sources exist, the exit code is 0, and the output is just that warning. So the failure summary in this mode was never tested. It probably still names the log path the way a logged run does, even though nothing was written there. I'll make the summary code check whether a log was actually opened. When none was, the message should end with "no run log was written" rather than a path.

For the test, I'll drop the creation of f.txt so the first entry fails. The test should then expect exit code 1 and the exact output, in order: the warning, then the per-line error for line 1 ("the source does not exist (code 2)"), then "1 of 2 entries failed; no run log was written". It should still check that g.txt is copied and that no log file exists. Other summary call sites probably need the same check.